The Input tab has three problems. When the data has one variable, the option box is greyed out and empty. It should show the entry that says the first and only column is used. The selection windows for segmented or curved regression open at a spot that no longer suits the tab. They can land over other controls, including "Save-Calculate". They should sit at the tab's right edge. Finally, picking the same number of variables again should not silently change which column is X. Switching between one and two columns should always start again with the first column as X.

Right now OptionComboBox gets no initial choice in BuildInputTab. InputTabSheetShow and NrOfVarComboBoxChange set its index to -1 whenever there is one variable, so the disabled box is blank. I want index 1 at construction, after a reset, and when the user switches to one variable. Index 0 stays for two variables, and VarOption keeps being set as before. Setting the index in the constructor comes before any handler is probably connected, but I still need to check whether an OptionComboBox change handler fires on the other two calls and does anything unwanted while the box is disabled.

PlaceSelectionWindow moves the window to InputImage's global origin. That spot no longer fits the layout. I'll anchor the window to InputTabSheet instead: its right edge goes 8 pixels in from the tab's right edge. If that leaves more than 8 pixels of room past PrefComboBox's right end, the window's top lines up with the preference box. Otherwise it goes 8 pixels below ExclComboBox. In both cases I clamp the top so the frame ends at least 6 pixels above InputSaveButton. It may cover the tail of the exclusion box, which is acceptable while a preference is chosen. I compute with frameGeometry().height() so the title bar counts. Before the window is first shown, the frame extents may not be known yet, so that is an edge case to watch. The clamp only works if the window's height is right. That is why the select forms now fix their height from their wrapped labels at the chosen width, instead of relying on adjustSize after setFixedWidth.

In NrOfVarComboBoxChange, SingleIsZ and SingleIsX are reset whenever the user picks two variables, even if two were already chosen. Switching back to one keeps whatever single-column role was set before. I'll compare the new count with NrOfVarInData before assigning it. The roles are then reset on any real change of layout, in either direction, and left alone when the same count is chosen again. That means the assignments to NrOfVarInData and session_.Data must come after the comparison.

A test should check several things. OptionComboBox shows index 1 after the tab resets and after choosing one variable, and index 0 with two. Re-selecting two variables keeps the SingleIsX/SingleIsZ flags as they were, while switching one↔two sets SingleIsX true and SingleIsZ false. The placed window's frame bottom stays at least 6 pixels above InputSaveButton, and its right edge sits 8 pixels inside the tab.